`velkon-cli tank report SESSION -o FILE.pdf` only works when the build carries the calibration window's drawing. Otherwise it refuses with "без окна тарировки" and offers CSV only. The PDF report should be written by the CLI in every build, on Linux too, and should match what the window produces.

Right now CliSeams carries a `write_report_pdf` function that takes a `calibration::Session` and a path. The tank report command calls through it, and when it is empty the command prints that the build has no calibration window and exits with kBadInput. That is the only reason this header includes "calibration/session.h". The seam exists because the PDF drawing lived with the UI, so the CLI could only reach it if something injected it. Now that the report writer sits in the calibration library as `calibration::write_report_pdf`, both the window and the CLI can call it directly, and the seam is dead weight. I will remove the member and its include rather than keep a default-filled seam. Keeping it would leave an "empty build" path that can no longer happen.

Callers change with it. The tank report command calls the library function. CliRig builds CliSeams without the field. Anything else that brace-initialises CliSeams positionally with the extra field still needs a check.

The tests should read the real PDF back and find one page that ends with "Точек: 3, все без замечаний.". They should also show that an output path inside a file fails with status 1 and names r.pdf.